The platform system helpers read a few small /proc files: /proc/meminfo for memory figures, and /proc/self/statm for the process's virtual size. They do this through C++ file streams. The programs that get copied into every setup link the C++ runtime statically, and using streams drags the runtime's whole locale machinery into each of them. That makes every shipped setup bigger for no good reason. We want these readings to give the same answers as now, without pulling stream and locale support into those programs.

Right now ReadMemInfoKiB opens /proc/meminfo with std::ifstream. It walks the file with getline and, on the first line that begins with the field name plus a colon, hands the rest of that line to strtoull. It returns 0 if no line matches. OwnVirtualSize streams the first number out of /proc/self/statm and multiplies it by the page size. Those two ifstreams are probably why the fstream and sstream headers are here. They are also the reason the static runtime keeps its locale facets in the final binaries.

My plan is a small local helper that reads a whole /proc file with open, read and close into a std::string. It returns an empty string if the open fails. I use O_CLOEXEC so the descriptor never leaks into child processes we spawn. I read in a loop because /proc files can come back in more than one read. Then I redo the meminfo lookup as a plain string search. I put a newline in front of both the text and the prefix, so a match must start a line, the way the rfind-at-0 check did. That also stops a field name from matching the tail of a longer one. statm becomes a single strtoull on the text. For both, an unreadable file gives an empty string, and the result is 0, the same as the failed stream gave before.

The fcntl.h include is new. I replace fstream and sstream with string, but I still need to check that nothing else in this file uses stringstream. A test should check that ReadMemInfoKiB("MemTotal") is nonzero and matches sysinfo's total RAM within rounding. It should check that an unknown field returns 0, that a field that is only a suffix of another name does not match, and that OwnVirtualSize is nonzero.